The Pharmacy Request Status form is only a placeholder. It shows a title and a one-line description, and the list of pharmacy requests never appears. Users need the real form, which lists the pharmacy requests and shows where each one stands, the same as the CSR status screen.

Today frmPHStatus derives from orvan::ui::Form. Its constructor sets the object name and calls layoutStandIn with a caption, a size and a description. formLoad and formUnload each write an "Open"/"Exit" trail entry and do nothing else. So there are no controls, no data and no behaviour. The CSR status form is being built the same way on a shared RequestStatusWidget that takes a StatusListKind. The two screens differ only in which list they show, so I'll derive frmPHStatus from that widget with StatusListKind::pharmacy(). It will also need a designer form, ui_frmPHStatus, driven through m_ui, with setupUi followed by bindControls. That is better than writing a second copy of the pharmacy-only logic.

The header has to change too: a new base class, the m_ui member, and no formLoad/formUnload overrides. The build also needs the .ui file. I still need to check whether RequestStatusWidget writes the open/exit trail itself. If it doesn't, that logging is lost. A test should check that the form filters to pharmacy requests rather than supply requests, and that bindControls finds every control named in the .ui.